The vectorised sine/cosine routine computes both the sine and the cosine polynomial for every pair of arguments. It then keeps only one of the two per lane, picked by the quadrant parity. When callers sweep over neighbouring arguments, both lanes almost always need the same polynomial, so roughly half the polynomial work is thrown away. This sits on a hot path. I want the routine to stop paying for work it discards in the common case. Results must stay bit-for-bit identical, including the sign handling and which lanes get flagged for the library fallback.

Right now fastSine reduces each of its two arguments to r in [-pi/4, pi/4] and forms z = r*r. It evaluates both sinR and cosR through horner with the kSin and kCos tables. It then builds an `odd` mask from the quadrant q and uses select to keep cosR in odd lanes and sinR in even ones. The `negate` mask flips the sign, and certainLanes together with the inRange mask decides the fallback bits. Every call pays for two Horner evaluations plus the extra multiplies, even though each lane uses only one result.

The fix I have in mind is to branch on _mm_movemask_pd(odd). If neither lane is odd, only the sine polynomial is needed. If both are odd, only the cosine polynomial is needed. Only the mixed case still computes both and selects. I'll move the two expressions into small inline helpers, sinePolynomial(r, z) and cosinePolynomial(z), so each branch can call just the one it needs. The arithmetic has to stay exactly as it is so the results don't change by even one bit. I'm choosing this over always computing both and relying on the compiler to drop dead work, because select consumes both values and the compiler can't know the mask ahead of time. An approach that evaluates one blended polynomial with per-lane coefficients would also handle the mixed case. But it changes the instruction sequence and would need its own accuracy check. The branch keeps the existing math untouched. Because neighbouring arguments nearly always share parity, the branch should be well predicted.

Edge cases: movemask reads the sign bit of each 64-bit lane. `odd` comes from _mm_cmpeq_epi32 on q after a shuffle that duplicates each lane's 32-bit value into both halves, so each 64-bit lane is either all ones or all zeros and the sign bit is meaningful. Out-of-range or non-finite inputs already go through safeX, and their lanes are still flagged by the same fallback expression, so which polynomial ran for them doesn't matter. The negate step and the fallback computation are unchanged and come after value is set. Nothing else needs to change. Callers probably rely only on the signature, which stays the same.

Tests should compare the new output bitwise against the old select-based result. They need to cover all three mask cases: both lanes in even quadrants, both in odd quadrants, and one of each. They should hit both the sine and cosine modes, since the cosine flag shifts q by one. They should also confirm the fallback bits for NaN, infinity and out-of-range lanes alongside normal ones.